The report code fills numbered placeholders such as %1 and %2 in translated strings. It does this with two identical private helpers, one in the report data builder and one in the report layout. Two copies can drift apart, and any fix to how placeholders are substituted has to be made twice. I want one shared placeholder-filling routine in the translator component that both report files use. The report text should come out as it does now: range labels, the differences heading, the "more not shown" note and page footers.

Right now both report translation units define a file-local Filled(pattern, values). Each walks the values from last to first and builds the mark "%" plus the index plus one. It replaces only the first occurrence of that mark in the pattern. Going from the highest index down keeps "%1" from matching the front of "%10". Callers in this file are LimitsOf, which fills the range text "%1 to %2", and AddDifferences, which fills the restore-point heading. In the layout file the callers are NotShown and Footers.

I'll remove both local copies. I'll include a shared translator header and call FillPlaceholders there. Placeholder substitution belongs with translation, since every translated pattern with arguments needs it. I won't promote one report file's copy for the other to include, because that would tie the layout file to the data file. The signature stays the same: a pattern string and a vector of values, returning the filled string. Call sites only need the name changed. I still need to check that the shared implementation keeps the current behaviour: descending order, first occurrence only, and a missing mark left alone.

Tests for the shared routine should cover several cases. A two-value pattern in normal order and in swapped order. More than nine values, so that %1 does not eat into %10. A pattern that lacks one of the marks. A value whose text itself contains "%1", which under the descending order can still be substituted again. The new header also needs adding to the build.